The zone map redraws every location layer from scratch on every frame. Any pan, zoom, hover, selection or path preview change pays the full cost, and under Mesa's software renderer a busy zone at the smallest scale feels sluggish. Hover and path-preview changes also repaint the minimap, which never shows them.

I want the map to redraw only what a change actually affects. Measured against the floor of the surface (a clear, one ground quad and the swap), the goals are:
- a full redraw after a zoom or zone change: at most 3 floors
- a small pan: 1.5
- a hover, selection or path-preview change: 1.2
- a one-location edit: 1.5

What is on screen must look the same as before.

Today ZoneViewport does everything itself. It binds both surfaces and owns the road segments, the three minimap bitmaps with their textures, and a fixed array of 13 LayerBatch objects. On each frame RenderMap rebuilds those batches and draws the locations, then the paths, grid, ruler and selection on top. Every view signal (repaint, selection, center, scale, paths, hover) goes to a single ViewChanged, which repaints both surfaces. The batches are kept between frames only to reuse their memory. So the expensive part, the location layers, is recomputed even when only the hover outline moved.

The cause is that the static layers and the per-frame overlays share one pass. My fix is to keep the location layers in tiles on a fixed pixel grid between frames. Overlays are then drawn afresh over the tiles every frame. A pan reuses most tiles and draws only the strip that came into view. Hover, selection and path previews touch only the overlays.

The tiles live in the map surface's GL context. Because of that, the renderer, the overlays, the skin's textures and the tile cache become separate parts held by unique_ptr. They are created when that context exists and freed with it, and DeleteMapObjects tears them down. The minimap moves into its own part that owns its pictures. It can then track a short list of changed pixels and upload only those instead of the whole picture, falling back to a full upload past a limit. That also lets the header drop GL/gl.h, GLUtils and LayerBatch, and lets the viewport take the Skin as const, since nothing here changes it.

I considered keeping one class and adding a tile cache member. The header already mixes GL set-up, minimap state and per-layer rendering helpers, so tile bookkeeping would make it unreadable. I also dropped kMapDepthTest: with layers composed into tiles, the drawing order decides, which matches its current value of false anyway. The view wiring splits as well. Repaint, selection, center and scale still render both surfaces, while hover and paths go to an UpdateMap that touches the map only.

There are several edge cases:
- A location's export outline is drawn on its border and smoothed, so it reaches into neighbouring tiles. Tile invalidation after a one-location edit must pad by half the export line width plus a small margin.
- Whether the ground is opaque affects whether a tile must be cleared before drawing.
- A zone change or zoom must forget all tiles.
- Tiles may not be usable on every GL. I'll keep a straight path that draws on the same grid and keeps nothing, switchable with UseMapTiles. Probably this is chosen by what the context supports, and that still needs checking.
- Drawing the tiles around the visible part runs off a zero-interval single-shot QTimer, so it happens only while nothing else waits.
- viewConnections_ stays last so the view stops calling in before the parts are destroyed.

The public accessors for the minimap bitmaps stay but forward to the new part. RoadSegmentQuads and UploadMiniMap leave the public interface, so callers of those need a look. The benchmark changes to time each case as a ratio to the floor frame, interleaving the two so load drift affects both alike. For tests I expose ForgetMapTiles and DrawnTilePixels. A test should pin that tiled and straight frames give the same pixels, including outlines at tile seams. It should also check that a hover change draws no tile pixels, that a small pan draws only the exposed strip, and that a one-location edit redraws only the tiles that location's outline can reach.